The project card's JSON, like the AI provider status JSON, is written by hand in the views code, one key at a time. The exact text that the page, the bridge and stored files depend on is therefore spread across several writers, with nothing checking it. The records the engine sends out should be written from their declared field tables in one place, and tests should pin their exact text.

Right now views defines its own ProjectSummary struct and a to_value that builds an nlohmann::json one key at a time: "id", "store", "kind", "appId" and so on. Optional fields go through or_null, autoCheck comes from settings::enum_name, and kind comes from storage::enum_text. The provider status view follows the same pattern with its own helpers. That means every record has a second copy of its shape, typed out by hand, and it can drift from the declaration without anyone noticing. I'm moving the struct to engine/api/snapshot.h. The header keeps the views names through `using api::ProjectSummary` and `using api::to_value`, so summarize_project's callers stay as they are. The hand-built writer and the includes it alone needed (json_writers.h, settings.h) can go.

Things I still need to check: whether the api writer keeps the same key order, whether it still writes null rather than leaving a key out for an empty optional, and whether autoCheck and kind spell their text exactly as the old helpers did. The api struct types kind as quor_core::ProjectKind, not storage::repos::ProjectKind, so summarize_project probably needs a conversion. The new tests should compare full dump() text for a fully filled card and for a bare one. The bare case matters most, since appId, brief and the other optionals should show up as null in it.